When a batch of kept writes is sent with UpdateBatch and the server refuses one outright (for example, an added row whose key is already taken), the other writes in the batch should still reach the server. The refused write should stay kept and be named among the batch collisions, so the user can find it, fix it and send it again. UpdateBatch should still report the failure with the call-failed error.

Today UpdateBatch walks `s.batch` once and sends each write by itself. Another user's change or deletion (`kDataChanged`, `kRecordDeleted`) is counted as a conflict. Any other failure is held in `other_failure`. I am not sure the refused row is then kept and listed in `BatchCollisions` the way a conflict is, and the writes are not grouped into units on the server at all. I want a batch to go as units of BatchSize writes, falling back to `kDefaultBatchSize` when `batch_size` is not positive. A failure in one write must not cost the others.

My plan is to split sending from bookkeeping. `SendOne` sends a single write and returns an `Outcome`: sent or conflict. It treats a conflict as a result, so the unit around it goes on, and it raises anything else. Each group runs through a new `RowMirror::SendAsUnit`. When the unit throws, the store has undone it, so I resend that group one write at a time and record each failure. Making the whole batch a single unit is not enough: one bad key would throw away every good write.

The edge case is an open transaction. `ServerMirror::SendAsUnit` returns false when `TransactionDepth() > 0`, and the base class always returns false. In both cases the writes go one by one, inside the caller's transaction. The test should pin down several things. Writes 4 and 8 land beside a duplicate id 2. UpdateBatch raises `kCallFailed`. The collision list holds exactly the refused row's bookmark. After that row is moved to id 9, a second UpdateBatch writes it.